Loading a closed-form problem from a text file always sets aside working storage for the elimination. A caller that wants to solve in a different space has no way to ask for it, even though the right choice can depend on the number of securities, and that number is known only once the file's head has been read. The file loader also keeps its own copy of the problem's reading order and of the calculator's counters, apart from the other loaders. Callers should be able to choose the storage per problem size, with the elimination staying the default, and every loader should name the same first failure.

At present the file loader's `Head` builds `ClosedFormBuffers(n)` with no say in the space. It then reads each security's return. On a failure it records a private `Position{i, -1}` and a `ClosedFormFileFailure` that embeds a `ClosedFormLoadFailure`. That failure carries the calculator's counters `i` and `j`, with `j` worked out locally as 0 for the first security and `n` for the others, copying the column counter left over from the security before. `Row` builds a `Position{i, j}` for each cell. It stops once that position is not before `first_`, and on a failure it stores a new position and failure. `Read` calls `ReadWrittenNumber` itself.

Two things need to change. First, the choice of storage belongs to the caller, but the count only arrives in `Head`. So the caller has to hand in something that maps a count to a `ClosedFormSpace`, not a fixed space. I take a `std::function` from count to space. An empty function means `ClosedFormSpace::Elimination`, and the parameter defaults to empty, so existing callers of `LoadClosedFormFile` keep their behaviour. The loader holds it by const reference. That is fine because the loader lives only inside `LoadClosedFormFile`, and the argument outlives it there.

Second, the reading order and the counters are now defined once in the problem-values code. `ReadBefore` compares two `ProblemCell` places. It treats security s's return as row 0 of column s, so the return comes before row 1 of that column. `CalculatorCounters` gives `i` and `j` from a place and a count, including the 0-or-count rule for returns. `ReadProblemNumber` reads a text under a `TNumberRule`. With these in place the file failure can shrink to a `ProblemCell` plus line and field, and `Position` and `first_` go away. The earliest failure is simply `file_.failure`, and its cell is the key for comparing. I could keep `Position` and merely translate it, but then two definitions of the same order could drift apart. The point is that the file loader, the grid loader and `LoadClosedForm` agree on which cell is named first.

In `Row` I build the place with empty text before reading. I compare it against the failure's cell and stop when it does not come strictly before. This is the same `!(at < first)` cut-off as now, so a cell at the failing place, or one after it, is neither read nor reported. The text is moved into the place only when the read fails. After a return fails in `Head`, rows still come in. Cells in earlier columns then still count and can replace that failure, while cells at or after the return's column do not. A return failure for the first security maps to counters (0, 0), and for any later one to (i, count), as before. `Read` keeps the written rule, so a decimal comma and a decimal point both read as they do now.

The header has to drop its dependency on the CLI's `ClosedFormLoad.h` and include the problem-values header instead. It also needs `<functional>` for the plan type. Any caller that reads `failure->load.i`, `failure->load.j` or `failure->load.cell` has to switch to `failure->cell`, and derive the counters through `CalculatorCounters` where it still reports them. Those callers still need a look. `ClosedFormBuffers` needs the two-argument constructor that takes a space.

Tests should cover several things. A bad return for security 2 together with a bad grid cell in column 1 should report the grid cell, and the reverse layout should report the return. The counters derived for a failing first return should be (0, 0), and for a later return (i, count). Loading with no plan should give elimination buffers. A plan should receive the file's count and its chosen space should be the one allocated.